The "conversion" module is a catch-all. Catalogue data, document handling, saved settings and number formatting all sit beside the converter. TCatalogueDocument even reads and writes window state. That makes dependencies hard to follow. The code should be split into focused areas, and this benchmark and the tests should build against that layout.

This benchmark includes conversion/DataFile.h. Before timing the cases it calls TCatalogueDocument::InstallBundledCatalogue(), a static on the document class that picks its own target file. Now that the data file types live under catalogue/, and the default data-file location sits under document/, the include has to follow. Installing the bundled catalogue becomes a free function, InstallBundledCatalogue, that takes the destination explicitly, and here I pass DefaultDataFile(). The document class then no longer hides that choice, and callers can aim at another file. Saved state follows the same pattern: WriteSavedState, and ReadSavedState taking the data file, in settings/.

I keep the case table unchanged, with "bundled" still using fixture.DefaultDataFile(). I should probably check that the fixture and DefaultDataFile() resolve to the same path, so the installed catalogue is the one benchmarked. The other benchmarks, tests and window code need the same include moves. The registry and language tests should still show that saved state round-trips and that writing state leaves the language choice alone.